The drag-and-drop reorder tests have picked up duplicates and tests tied to internals. One pins the arithmetic of a static destination helper, and one pins the hook through which moves are animated. A view-level filter test has stray setup and a comment that does not match its data. The suite should check behaviour once and clearly, so that refactoring the drop logic does not break tests that guard nothing extra.

In TaskRowDropDelegateTest, destinationFormula calls TaskRowDropDelegate::destination directly with bare indices and a half flag. That checks the same mapping liveReorderFollowsThePointer already drives through dropUpdated and the resulting order, but it fixes the helper's signature in place. theMoveRunsThroughTheAnimationHook counts calls to animateMove: none in the upper half of T2, one in the lower half. That couples the test to how the delegate wraps a move. The view fixture's liveMovesSlideIntoPlace probably covers the visible result, and I still need to confirm that. I'll remove both and keep the behavioural tests.

In the other test file, aFilterKeepsTheIndicesOfTheFullList opens with three setFilterQuery calls ("T", "T4", "") that the document loaded afterwards makes pointless. Its comment talks about T2, T3 and T4, but the data is apple, hidden, also hidden and apricot. The filtered-index behaviour is already pinned at the delegate level: with a hidden task present, dropping below "apple" lands at index 1 of the full list, before the hidden task. So I'll drop this test rather than repair it. The one thing I must check is that no remaining test is the only cover for dropping a task over itself, which this test exercised. If none is, that case needs a behavioural assertion elsewhere.